Explicit curves need to be sampled at exactly the same x offsets wherever they are drawn, not only in the on-screen raster renderer. Today the logic that steps across the area, including where a degenerate step stops the sweep, is private to one rendering source file. Other drawing code, such as vector export or printing of a graph, cannot reuse it, so its curves could drift from the screen's.

ExplicitSweep lives inside this rendering source file. It starts px at -hw, adds the step in double and rounds back to float, and keeps going only while the next offset both moves forward and stays below hw. A negative, NaN or tiny step therefore ends the sweep where it stalls. Quality 0's infinite step ends it too. StalledAt reports the last offset sampled when the sweep stopped short of the edge, and nullopt when it reached or passed it. Any other tracer that wants identical sampling, probably the new vector-graph writing, would have to copy this rounding and stall behaviour and risk diverging. Writing a separate loop with a plain float step would not round the same way.

So I am moving the class unchanged into its own render header and including it here. The rest of this file should then compile against the shared definition as it did against the local one. The header needs <optional> and its own include guards. Other files may still need a look to be sure nothing else defines a class of that name. A test should pin down the sweep itself: the first offset is -hw, offsets stay below hw, and a zero or negative step yields one sample. A NaN step also yields one. An infinite step yields -hw with StalledAt empty, and a stalled sweep reports its last offset.